Copying a report component onto another of the same class spends time looking up every property by name, although both sides list their properties in the same order. When many components are cloned or assigned, this adds up. Same-class copies should apply properties faster, with the same result as before.

Right now ReportComponent::assign always calls applyProperties(source.properties()). That goes through the PropertyExchange constructor, which builds the m_index hash from every attribute name, and then take() finds each property through that hash. When source and target share a class, exchangeProperties walks the properties in the same sequence that collecting produced. So the hash build and the per-name lookups do no useful work. My plan is to give PropertyExchange an ordered apply mode. A factory, sameClassCopy, copies the collected list, marks nothing consumed and sets a cursor m_next to 0. In this mode take() only checks that the next entry's name matches. I could have made the hash cheaper instead, but skipping it altogether is simpler and costs nothing extra when the order holds.

The edge case is an order that does not match, for example when an override reads properties conditionally. On the first mismatch, take() builds m_index, sets m_next to -1 and goes on by name, so the result stays correct. assign keeps the old path when the class names differ. On the same-class path it runs exchangeProperties, stores the unconsumed entries in m_unknown and calls propertiesApplied itself. MemoView's propertiesApplied override only forwarded to View, so I can drop it. A test should show that a same-class assign or clone gives the same property values and unknown attributes as the by-name path. A second test should force an out-of-order take to cover the fallback.